No test covers what happens when an output file cannot be opened because another running program is using it. Failures caused by permissions do not reproduce when tests run as root, so this case goes unchecked. A test should show that writing over a running program's own file is reported as "in use", not as a generic failure, and that the file can be written again once the program ends.

The `Files` tests check how `OutputFile` replaces whatever sits at a name, but nothing forces the in-use outcome. Under root, permission bits are no obstacle, so I need a refusal the kernel makes for everyone. An executable that is currently running is such a case: opening it for writing is refused while it runs. I copy `/bin/sleep` into a `ScopedTempDir` under an output-like name, `MediumOutput.txt`. I fork, and the child execs that copy with "30", or calls `_exit(127)` if the exec fails. The parent cannot know when the exec has happened, so it retries `Open` up to 100 times with a 20 ms pause. It stops once `Status::kInUse` appears and calls `Abandon` after every attempt so nothing is left behind.

The assertion prints `status.reason`, so a failed exec or some other error kind can be diagnosed. Afterwards I `SIGKILL` the child and `waitpid` it, which also avoids leaving a zombie or a stray process. A fresh `Open` must then succeed, proving the in-use state is temporary. This needs `<signal.h>` and `<sys/wait.h>`. Whether `Open` already maps this refusal to `kInUse` still needs a look.